The engine runs the pitch-peak stage through its own per-sample loop rather than the stage's slice entry point, so the two paths can drift apart. Mono input should also give a right lane that is reliably silent, never indeterminate values.

Right now `processSlice` in `GuitarEngine` checks `pitchPeak.active()` itself and calls `pitchPeak.process` for each sample. The stage already has a `processSlice` that does the same `active()` check and steps each sample in place, so I'll call that instead. This keeps one path and lets the stage decide how to loop. That slice method currently copies `PitchPeakChannel` into a local and writes it back, because of aliasing worries. Here `v` is a stack array in the caller, so I'll probably drop the copy and step `ch` directly. The arithmetic and its order per lane stay the same. I'll also check whether any other caller leaned on that copy.

The comment says a mono input leaves the right lane of `x` silent, but `x` is never initialised. If the fill only writes the left lane for mono, which is probably the case, the right lane holds garbage. That garbage goes through cleanup and every later stage, and it could be NaN or denormal values that slow things down. Zero-initialising `x` makes the right lane truly silent.

A test should check three things. Pitch-peak output should be bit-identical to before when the stage is active. `v` should be left untouched when it is inactive. A mono run should give finite, silent right-lane values.